Passing a stale or foreign HWND to the SDL bridge functions dereferences whatever the pointer refers to. Looking up the SDL window for an unknown handle should return null. Releasing a handle that was never adopted, or was already released, should do nothing instead of freeing arbitrary memory.

Right now Win32_SdlWindow only checks for null before reading hwnd->sdl, and Win32_ReleaseAdopted trusts hwnd->adopted before calling delete. Any non-null handle that is not a live HWND__ gets dereferenced. A double release reads freed memory and may free it a second time. So does a handle the caller made up or kept after the window went away. The real gap is that adopted records aren't tracked anywhere, so there is no way to tell a live handle from a dead one.

I want a registry in the win32 namespace. Win32_AdoptSdlWindow registers each new record. Win32_ReleaseAdopted removes it before deleting. Both lookups check IsKnownWindow first, so the adopted flag is only read from a live record. Checking the flag alone can't work, because reading it is already the unsafe part. IsKnownWindow probably also has to cover windows that are created rather than adopted. I still need to confirm that, along with how those register. Tests should cover these cases: a released handle returns null from Win32_SdlWindow, a second release is a no-op, and a live adopted handle still maps to its SDL_Window.